A JPEG whose SOS segment header claims more bytes than the file holds (for example FFD8 FFDA 0010 01) should still show an empty "scan 0" section with no bytes. Today the walker reports that section with a start past the end of the input, which gives a wrong scan and colouring.

When the input ends inside a scan, `scan` calls `endScan(colormap, end)` and marks the walk Done. That assumes the scan data starts at or before `end`. If the SOS segment length itself runs past the input, `scanned_` probably already sits beyond `end`. The section then ends before it begins, and its size is probably nonsense, maybe an unsigned wraparound. I clamp the end to `std::max(end, scanned_)` so the scan is empty instead. I do not change how `scanned_` is computed, because the named section should still exist as "scan 0" with size 0. In the driving loop, I also return `std::min(next_, end)` whenever a step returns false, even if that step has already set Done. That way a step that stops always reports where it stopped.

The test uses the seven-byte input FFD8 FFDA 0010 01. It checks the colouring, then checks that `buildColormap` gives two sections. The second must be labelled "scan 0", with size 0 and `has_bytes` false.